The curve-picker entry points (PickCurveRange, PickOneCurve, PickCurves) fill in their picker request by listing values in field order. That ties every call site to the exact layout of the request structure. If a field moves or a new one is inserted, a prompt or the "offer a new curve" choice can end up in the wrong slot without any error. The request should be set up by field name, and the picker dialogs must behave exactly as they do now.

Today each picker builds its PickRequest with brace initialisation by position: the document pointer, then the prompt, then the PickKind. PickOneCurve also passes offerNewCurve as a fourth positional value. That only works while those four members stay first and in that order. Some reorderings or new members in front would still compile and quietly send values to the wrong fields. I want one small local helper that takes the document, prompt and kind, creates the request and assigns those three fields by name. PickOneCurve then sets offerNewCurve on the result explicitly. I prefer this to designated initialisers or a constructor on PickRequest. It keeps the request a plain struct that PickerProc reads through the LPARAM, and all three call sites share one place where the common fields are set.

The catch is the switch from aggregate initialisation to a default-constructed local. Members the braces left out used to be value-initialised. Now they get only what the struct itself declares. So I still need to check that all, curve, set and offerNewCurve have default member initialisers. Otherwise PickCurveRange and PickCurves would read indeterminate values. The early returns stay as they are, including PickCurves refusing when curveCount is below 1, and so do the dialog template names. A test should pin down that PickOneCurve passes offerNewCurve through to the dialog. It should also show that the range and multi-pick paths start with offerNewCurve false and an empty set.